Qt's own dialogs, such as open, save and print, appear in Qt's default language even when the user has chosen another language for the program. They should follow the program's chosen language, both at start and when the user changes it, so the interface is consistent.

Right now the Application class owns the Foundation, whose Strings carry the program's texts and current language. Nothing tells Qt itself which language to use, so the standard dialogs Qt draws keep their built-in texts. I want a member next to Foundation that holds Qt's translations for the active language. It sits after Foundation in the class so it is built after it. The constructor ties it to Foundation.Strings with FollowLanguageOf, so a later language switch carries over to the dialogs. Making this a separate owned object is cleaner than scattering translator installs through the main form or the language dialog.

There is an edge case at start-up. The language may be settled inside Main before the main form exists, and its announcement usually brings it across already. Just before building MainForm, I still call Follow with CurrentLanguageId so a missed announcement cannot leave Qt's texts behind. A repeat call with the same language should probably do nothing. It also needs a look what happens when no Qt translation exists for a language. Tests should check that a language change reaches Qt, and that the first main form already shows Qt texts in the start language.